The settings reader for zazovi-project.ini now takes a game font per file, a width and a line count per file, and per-item widths and line counts. The fuzz target only checks length limits and dictionaries, so nothing exercises these with hostile input. It should hold the new settings to the same promises as the old ones. Taken values stay within their rules and each keeps the line it came from. Names the project lacks are each reported, an item's room comes out as its own value, and the file read from disk agrees with its text.

The harness feeds arbitrary bytes to the settings reader. For what it takes, it checks three things: every problem names a line, every dictionary folder is short and non-empty with a recorded line, and `qa::UnknownSettingNames` reports one name per length limit of a file outside menu, game and keyboard, plus one per dictionary other than German. It then writes the bytes to disk and requires `LoadProjectSettings` to give the same problems, length limits and dictionaries. The reader now fills `fonts`, `widthLimits`, `lineLimits`, `itemWidthLimits` and `itemLineLimits`, and the harness says nothing about any of them. A malformed [width.game] or a stray "06" index could slip through unchecked.

For the file-level maps I check the rules `TakeRoom` applies. A value runs from 1 to 32767, a font is non-empty, and each entry has its "width/FILE", "lines/FILE" or "font/FILE" key in `settings.lines`. Width and lines share one loop keyed on the kind string, because their rules and key shapes match and only the map differs.

For the per-item maps, the index must lie in 0 to 32766, as `ParseItemIndex` allows, and the line key is "KIND.FILE/INDEX". A file's item map must never be empty. An entry is only created when a value is stored, so an empty one would mean the reader made a file from a section that held nothing valid. I also want the measuring side to agree with the reader, so for each item I ask `fit::RoomOf` for that file and index and require the matching dimension to equal the item's own value. That pins down that an item's value wins over its file's. The fallback to the file's value when an item has none is not exercised by this loop.

The unknown-name count grows. Each font, width and line limit of an unknown file counts once, and so does each per-item map of an unknown file. I want one name per section, not one per item, so a [width.foo] with many entries counts once. The old sum left out `languageTags`, but a language tag other than German is a name the project lacks just as a dictionary is, so I count those too. The reporter probably names them already; if it doesn't, this check will say so, and that needs a look. Items of a known file are a separate matter. With counts of 10 for each of the three files, every item index of 10 or more should be reported once by `fit::UnknownItems`, and each report should start with the same prefix the reader's problems are checked against, so that it names its line.

Some edge cases matter here. Indices with a leading zero or more than five digits are rejected by the reader, so a surviving index is unique per spelling. An index of exactly 10 is past a count of 10, which the comparison must capture with `>=`. A file that is both unknown and has items must count only toward `lacking`, never toward `past`, which is why the item loop skips unknown files.

Finally, the from-disk comparison extends to every new map plus `languageTags`, so the file path and the text path cannot drift on any setting. The harness now needs `fit_check.h` for `RoomOf` and `UnknownItems`, and `<algorithm>` for the file lookup. The header comment should state the new promises.